The shared in-memory timetable type is still called `TypedTimetable` everywhere it is read: the transfer query, the direct-train and station-timetable queries, the stop index and the journey index. The "Typed" prefix no longer tells readers anything useful, and it makes signatures long enough to wrap awkwardly. Code that builds, shares or reads the timetable should call the type `Timetable` instead. The stored-table format and every query result must stay exactly as they are; this is a naming and readability cleanup only.

In this file, every helper of the transfer query takes the timetable as `const TypedTimetable&`. That covers `LegsLeaving`, `LegsReaching`, `LegDistance`, `LegTime`, `IndexedCandidates`, `LegRow` and `WalkedLegs`. `TransferQuery` builds one with `std::make_shared<const TypedTimetable>(tables)` unless the index covers the tables, and stores it in `data.timetable`. `ShowTransferLegs` keeps a `std::shared_ptr<const TypedTimetable> own` as a fallback when the stored timetable was not built from the current tables. The same spelling runs through the header's `TransferData::timetable` and `FindLastStopNumber`, through the direct and station queries' `std::optional<TypedTimetable> own`, through `StopIndex`'s constructor and accessors, and through `JourneyIndex`, including its nested `GroupRow` type.

The need is purely about naming. The "Typed" qualifier probably once set this type apart from something else, but nothing in these files needs that distinction now. Every reader just wants "the timetable". Renaming the type to `Timetable` shortens every signature that mentions it and makes the code say what it means.

I am renaming at every use rather than adding a `using Timetable = TypedTimetable;` alias and migrating bit by bit. An alias would leave two names for one type in the same files, which is the very confusion I want gone. Whether the class definition keeps a transitional alias for code outside these files still needs a look where the class is declared. Here I change every mention: parameters, the `make_shared` and `optional` instantiations, the shared_ptr members in `TransferData`, `StopIndex` and `JourneyIndex`, and `Timetable::GroupRow`. The accessor and helper names `SharedTyped`, `Typed` and `TypedFor` stay as they are, and so do the comments that say "typed timetable". Renaming those is a separate decision, and leaving them keeps this change mechanical.

The shorter name changes line lengths, so I rerun the formatter over the touched declarations. Several declarations now fit on one line under what looks like a 100-column limit. These include `LegsReaching`'s first two parameters, the `data.timetable = indexed ? ... : ...` assignment, the `StopIndex` and `JourneyIndex` constructors, and `QueryStationTimetable`'s last parameter in the header. The continuation lines of `TransferCandidates`, in both the header and the source, are currently misaligned with the opening parenthesis. I fix them while I am there. None of this touches logic: conditions such as `!data.timetable || !data.timetable->BuiltFrom(tables)` and the early return when `FromStops` or `ToStops` are non-empty stay as written.

The risk is a missed spelling somewhere else in the project, such as the definition of `TypedFor`, tests, or other callers of `StopIndex::SharedTyped`. The compiler will catch any of those, and I will search for the old name before finishing. One more thing is worth checking: that no other `Timetable` symbol is visible in namespace `korvel` and could collide with the new name.

Since behaviour must not move, the existing query tests are the main guard. Direct, station-timetable, train-number and transfer queries should give identical rows with and without an index. A useful test pins down `ShowTransferLegs` in both cases: first when `data.timetable` matches the tables, and again after a reload, when it rebuilds its own timetable from the tables or returns early because stop-pair legs are held. A compile-level test that `StopIndex::SharedTyped()` yields `std::shared_ptr<const Timetable>` would catch a partial rename.